The verse renderer is tied to the whole program state and to the verse timer. It reads the current reference and text from globals, picks up the topic title through a reference into the rotation, and enables the next-verse timer itself once growth ends. That makes it hard to test on its own and hard to reason about who decides when the rotation moves on. The renderer should get only the settings, display mode and random generator it needs. It should be given the verse to draw, and it should report when growth is finished so the caller can hand over.

Today VerseRenderer holds a ProgramState& and reads Settings, DisplayMode, Random, CurrentReference and CurrentVerseText from it. It also holds a const std::string& to the rotation's TopicTitle and reads it at every frame. It owns an ITimer& for timNextVerse and enables it in two places. DrawVerse enables it when the font is already at its target and we are not inside a tick. timFont_Timer enables it when the size stopped changing and the target is reached. The inFontTick_ flag exists only so the nested DrawVerse call inside a tick does not start the verse timer twice. That coupling is the real smell: the renderer decides when the rotation advances.

I want the renderer to depend on exactly what it uses. The constructor will take a const SettingsRecord&, a const std::int32_t& for the display mode, and a RandomGenerator&. I keep references rather than copies because frmMain owns the program state and the mode could in principle be set after construction. The verse arrives as a Verse passed to Resize and SetupChars. CharsRecord gains a Title so the title travels with the verse instead of living behind a dangling-prone string reference. DrawVerse and timFont_Timer return bool: true when there is nothing left to grow. The caller enables timNextVerse in that case. With the timer gone, inFontTick_ goes too. timFont_Timer ignores the bool from its inner DrawVerse and makes its own decision, so the double enable cannot happen.

I considered having the renderer take a callback instead of returning bool. A return value is simpler, though, and frmMain can wrap it in one helper, HandOverWhenGrown. DrawVerse's early return before prepared_ must return false. No verse is shown yet, so the rotation should not be kicked off from a focus event that precedes the first resize. The background-only frame still goes to the window.

I'm also pulling the window copy into a public Present(). It is used at the end of every frame and in the unprepared path. It also lets frmMain repaint from a new Form_Paint without recomposing. frmMain guards that with DisplayWidth() > 0, so the public width and height fields become private members with getters. The include of app/Startup.h is swapped for core/DisplayMode.h, which is probably where kModeFullScreen and kModePreview are defined now. That still needs a check.

Elsewhere, frmMain has to hold the current Verse itself. It gets it from rotation_.NextVerse(), which now returns one, and passes it to Resize. It routes DrawVerse and timFont_Timer results into the hand-over. The rotation no longer takes timNextVerse either, so its own timer handling needs a look. Any other caller of the old DrawVerse or the DisplayWidth field must be updated.

In tests, the fixture builds the renderer from program.Settings, program.DisplayMode and program.Random, and passes a Verse to Resize. Small Draw and Tick helpers mimic frmMain by enabling timNextVerse when the renderer reports it has grown. The existing growth sequences must stay the same, 1, 3, 5 and so on up to the target, with timNextVerse enabled only after growth ends. A target of 1 point or less should hand over on the first draw. A resize mid-growth should end at the target. A focus before any resize should draw the background and report false, and a title in the Verse should be drawn underlined.